The sent/received tags on port data items, and the code that packs bytes into items, belong to the port form. So the serial worker and the tests must pull in the form just to build or check item buffers. The item format and its tags should live in one shared core place that forms, workers and tests all use. Every port test, including the TCP server one, should say what it expects in those shared terms.

Today the TCP server test builds its expected buffers with Items(cTagTx, "all") and Items(cTagRx, "12"). Those are bare tag constants that come with the form-level item code, the same code the serial worker reaches through TfrmPort::AppendItems. Now that the tags become a typed enumeration in a core header, with pitSent and pitReceived as its values, these constants stop fitting. The Items helper the port tests share probably takes the enum now, so this test has to pass the new values. Leaving the old names in place would either not compile or keep a second spelling of the same tags alive.

Only the tag arguments change here. The test should still check the same things. A send to every client is recorded once, as sent items. Bytes from the two clients arrive in order and merge into one received run, "12". The grades edgTxData and edgRxData are unchanged. The TCP client, loop and serial tests need the same renaming. Since the expected bytes are built through the shared packer, the test now checks that the form produces exactly what the core format defines.